The question that asks whether to rebuild missing or damaged pieces from the recovery data is assembled inside the restore job's rebuild step, and its wording sits in a file-local constant. Nothing outside that step can produce the same prompt, and the text is kept apart from the other restore prompt texts. I want this yes/no question, with its wording, names list, icon and subject, to be obtainable on its own with any caption. Its text should live with the other restore texts, so the prompt can be reused and tested directly.

Today `RebuildPiecesOnTheWay` builds the question inside its `ask` lambda. It joins the names from `par2::UnsoundFiles(examined)` with "、" and fills `kRebuildQuestion`. It wraps the result via `MakeMessage` with `kRebuildFromRecovery`, yes/no buttons, a question icon and `kRebuildCaption`, then sets `subject` to the names. Because this is local to the lambda, the message can only be observed through a full rebuild run with a Prompter.

I'll lift that construction into a free function, `RebuildQuestion(examined, caption)`, and declare it in the header. The header then needs the recovery/repair include for `par2::RepairReport`. The caption becomes a parameter, not the hard-wired `kRebuildCaption`, so another caller can reuse the question under its own title. The existing path passes `kRebuildCaption` and keeps today's caption. The wording moves to `texts::kRebuildQuestion` in the restore texts header, next to `kPieceOfOtherSeries` and the other prompts. The local constant goes away, or the two would shadow and drift. The lambda's logic stays the same. It still checks `cancelled()` first, so no question is asked after a cancel, and it records the answer in `agreed`.

A test should build a `RepairReport` with a couple of unsound files. It should check that the text shows the names joined by "、", that `subject` equals that same joined string, and that kind, buttons, icon and the passed caption all come through. With one file there should be no separator. The rebuild flow test should still see the same message as before.